The idle benchmark no longer fits the app. It still calls the old all-in-one delegate for the pet list, selection and platform creation. It also reports resident memory only once, after loading two pets back to back, so a leak from switching pets would go unnoticed.

The benchmark should still check idle CPU (under 1 % of one core) and resident memory at start (under 80 MB). It should also switch pets back and forth the way the menu's pet rows do, finish on the starting pet, and check that memory ends within 5 MB of the start. It should fail clearly if a chosen pet never appears.

Today the bench launches the delegate, calls `delegate.select` on the second pet and then the first, and chains two nested `QTimer::singleShot` callbacks. The outer one waits 2 s. The inner one measures CPU and resident memory once and sets `status`. The memory figure is labelled "with two pets loaded", but both selections happen right after `launch()`. Nothing confirms a second sheet was ever shown, and the figure cannot tell a steady footprint from one that grows with each switch. The app has also been split up. Callers now reach the pet list through `petList()`, the window through `petWindow().window()`, and the platform through `PlatformFactory::create()`, so the bench has to follow.

I want three numbers: resident memory after start-up settles, idle CPU over the requested seconds, and resident memory after many switches that end on the starting pet. Measuring start memory before any switching gives a baseline. Comparing the end against that baseline shows growth rather than an absolute size. An absolute size would hide a per-switch leak until it crossed 80 MB.

Nested single-shots would become a deep callback pyramid with a loop inside it. Instead I'll add a small helper that runs a local `QEventLoop` for a fixed time. It can optionally poll a condition every 20 ms and return whether that condition holds. The main sequence then reads top to bottom: settle, measure, idle, switch, settle, measure. The helper's result is `!done || done()`, so a plain wait always counts as success.

The starting pet is whatever the list holds as current, and that may not be the first entry if a selection was restored. So I take `current()` as `first` and choose `other` as whichever of the first two entries has a different id. If there are fewer than two pets or no current one, the bench exits with 2, as it already does for too few pets. That keeps setup problems apart from a target miss, which exits with 1. I alternate `other` and `first` for an even count of 20, so the last switch lands back on `first`.

For each switch I record the view's current sheet pointer and select the next pet. I then wait up to 10 s for `view->sheet()` to be non-null and different from the recorded pointer, because loading a pet is probably asynchronous. If it never changes, the bench prints that the chosen pet did not show up and exits with 2. Without that check, a memory figure from a run where nothing loaded would look like a pass. A short 300 ms pause after each switch lets painting and any release of the old sheet happen, and a 3 s settle comes before the final reading. The start-up settle grows from 2 s to 3 s to cover the first sheet load along with the first paints and the watcher's first poll. Pulling the targets into named constants keeps the checks in one place. The printed idle time becomes the requested seconds rather than the measured elapsed time.

Elsewhere, the app's main entry and the tests move to `PlatformFactory::create()` and the split controllers, such as `petWindow().jump()` in place of the old trigger. The bench's own contract is its exit code: 0 when all three targets hold, 1 when any is missed, 2 when setup or a switch fails. Each line it prints should name its target so a failure can be read at a glance.